A long paragraph written in the page body keeps piling lines past the bottom of the work area even when AutoPaginate is turned on. The overflow is lost or drawn off the page. The wanted behaviour is for such a paragraph to break where the page fills and carry on at the top of the next page with the same font, brush, formatting and text effects. A page must always take at least one line, so very small work areas cannot loop forever.

Right now ParagraphTextOut wraps the expanded text to the paragraph width and appends every wrapped line to paragraph_->Lines. Only once all lines are in does it set Height to line count times lineHeight and report the space left below the paragraph. No step compares a line against workArea_.Bottom, so auto-pagination never takes effect inside one paragraph. I'll check each line before adding it: compute where the paragraph's bottom would land with that line. If AutoPaginate is on, we are in the bsPage band, the paragraph already has a line, and that bottom goes past workArea_.Bottom, I close the paragraph and continue on a fresh page. Requiring at least one line per page is what prevents an endless run of empty pages. I also set Height after each line so the paragraph is always consistent when EndPara runs partway through.

The continuation is EndPara, NewPage, BeginPara. The page may get rendered and freed with the old paragraph, so I copy font, brush, formatting (through Assign) and text effects into locals beforehand and apply them to the new paragraph afterward. I can't be sure BeginPara always gives back a paragraph, so ParagraphTextOut returns 0 when paragraph_ is null. Tests should cover a split at the right line, style kept on the following page, at least one line per page with a tiny work area, and no splitting in header/footer bands or when AutoPaginate is off.